With more than four passes, the stated motion and fix covariance always carries each pass's full model share, which is 1.25 times its move with the fit's reach. This holds even when the passes plainly agree better than those shares allow. The stated errors come out wider than the residuals justify, so good multi-pass fits understate their precision. The covariance should narrow toward what the passes' own agreement supports, without trusting a few residuals too far. The solution and its weights must stay unchanged.

Right now the header describes the model share as a floor under the common scatter tau^2, and fit_motion uses it as is. With four passes or fewer (kFewPasses) the code widens the covariance but leaves the solution alone, and a pass held by the eye's bound is treated the same way. Nothing handles the opposite case, where more passes than the four unknowns leave residuals far smaller than noise plus model share predict. Those small residuals are evidence that the shares are too large, so the covariance ends up too wide.

I'll declare model_share_scale in the header. It finds s in (0, 1] by the method of moments, the same way tau is found. The residuals normalised by sqrt(noise^2 + max(scatter^2, s^2 model^2)) should have a mean square of one per degree of freedom, so I bisect for s^2. The result is then pooled with the move's own estimate (s = 1), weighted as kModelPrior degrees of freedom. Using the fitted s alone would be unsafe: five or six passes give only one or two degrees of freedom, and zero residuals would drive the share to zero. The pooling bounds that fall. The function returns 1 when n is at most the number of unknowns, when the residuals already need the full shares, or when the input sizes differ. A zero variance with a nonzero residual counts as needing the whole share. In fit_motion the scale applies only to the covariance; the weights stay the same, just as in the few-passes path.

Tests should check each of these cases: four passes gives 1. Residuals as wide as the shares give 1. Zero residuals give sqrt(0.5/1.5) with five passes and sqrt(0.5/2.5) with six. Residuals of 0.2 on unit shares give sqrt(0.7/1.5). A scatter of 0.5 that explains the residuals first gives 0.577.